When a regular expression in Find in Files is too costly on some line, the engine gives up on that line without saying so. The results panel can then claim the pattern "was not found" when it was never fully checked. The panel should say on how many lines the search gave up. When nothing matched but some lines were given up on, it should word the summary so it does not claim absence.

Today the panel's End builds its notes from BinarySkipped and Unreadable. When Hits is zero it prints that the pattern "was not found in N files searched". That sentence is only true if every line was searched to its end. The searcher is being taught to record lines the expression gave up on, and the worker sums them into the summary as GaveUpLines. So the panel has to surface that count. I'll add a note with singular and plural forms, matching the existing notes.

For the zero-hit case I don't want to drop the summary. Instead I'll pick a softer sentence, "No match of … found", whenever GaveUpLines is nonzero, and keep the old wording otherwise. The hits case needs no new wording, because the note already carries the caveat. Tests should pin that a file with a give-up line still reports its other matches. They should also check that the count reaches the summary and that Replace refuses rather than silently skipping.